When a caller aborts a TGA save through the progress callback, the writer should stop right after the current row, report failure, and not append a footer. A cancelled save should then end quickly and clearly, not look like a finished file.

The TGA stream writer takes a TImgProgress, and its callback can call Abort(). The existing tests cover a failed write, which reports an error and sets the abort flag. No test covers a user-requested abort in the middle of a save. My guess is that the row loop either does not check the abort flag after calling the callback, or breaks out and still falls through to the footer and reports success. That code still needs a look. The fix is to check for abort after each row's progress report, return a failing Status right away, and skip the footer entirely. Finishing the footer would produce something that looks like a valid file but has missing rows.

To pin this down, I use an uncompressed 8×8 gradient, so the row size is fixed. The callback aborts on its first call. The status must be false. The output must be exactly the 18-byte header, one ID byte, and one 24-bit row of 8 × 3 bytes. That checks both that the writer stops after the first row and that no footer follows it.